When a table is open shared, a reader counts the records straight from the data file's size. It therefore counts a record that another process is still appending, and also one that a writer who died mid-save left behind, even though the journal's play-back may still cut that record off. A reader can then walk onto a record that later disappears. Records past the last seen count should count only once the writer's call is done. A record the file holds should still be reachable by moving to it directly.

Today, for a shared handle, recordCount takes the file size and turns it into whole records past headerLength. That value becomes the count, and the read-ahead is cleared when it moved. Whatever bytes a writer has put down count at once, including those of an append still under way or one whose writer was killed. Another handle's play-back of the journal can truncate those records, so the count can go backwards under a reader, and a walk started after a writer's death may meet a record that is about to vanish.

My fix is to ask the journal only when the size-based count exceeds m_count. On that path I need the size the file had before the call the journal holds, and I cap the count at the whole records of that size. The journal records the data file's size in its 'F' entry before the file changes, so a new sizeBeforeCall can return that entry's where, or UINT64_MAX when there is no call or the handle is itself inside one. Because the file size is read first, any call that began after that read holds a size no smaller, so the cap never cuts records that were already whole and settled. The record arithmetic also lives in filesRestored, so I'm pulling it into a wholeRecords helper rather than copying it a third time. Reading the journal only on growth keeps the common case free of it.

moveTo still goes through countFor. If the count is now held back but the file already holds the record, moving to it directly should succeed. So for a shared handle, past the count, I check the current size with wholeRecords. Tests need a writer that stands alive inside its append: StoppingEnv gains a pause hook, and the test asserts that a reader's count excludes the record while the writer stands, then includes it once the writer is done.